When a sheet is printed from its preview, Qt's print dialog and its page settings pane (属性) open on the first printer's standard paper, not on the sheet's own paper. For the direct sheet that paper is 241×93 mm. A careful user who opens the properties before printing therefore sees a wrong paper. The printout is still correct, because printing sets the sheet's paper again, but the dialog disagrees with what comes out. The dialog and its page pane should show the sheet's real paper. A test should check this through the preview path.

The test for the preview path, previewPrintsTheDirectSheet, drives the modal dialogs with PreviewDriver. When the QPrintDialog appears, the driver reads the proposed file name from its "filename" line edit and accepts at once. It never opens the properties pane. So nothing covers what paper the dialog offers. Qt builds the print dialog and the pane from their first printer's paper and its list of standard sizes. I think that is why the sheet's own 241×93 paper does not show there. The fix elsewhere puts the sheet's paper back when the dialog and the pane show. This test must exercise the pane the way a user would.

I extend the driver so that, on the first sighting of a visible "properties" button in the print dialog, it records that it has looked and clicks the button. The click is queued, so the modal loop can open the pane. Then it returns without accepting. When the pane, a QPrintPropertiesDialog matched by class name because the class is private, is the active modal, the driver reads the "pageWidth" and "pageHeight" spin boxes. It keeps them in millimetres only if "unitCombo" currently holds QPageLayout::Millimeter, and then accepts the pane. Back in the print dialog, the paperLooked flag stops a second click, so the dialog is accepted as before. If the properties button is missing or hidden, the driver simply accepts. The paper then stays empty and the comparison fails loudly, which is what I want.

I use the object names the keeper in the sheet code also looks up. That keeps the test and the fix tied to the same widgets rather than to layout order. Reading the values only in millimetres avoids converting units in the test. In another locale the pane might start in other units. In that case the check fails rather than passing by chance, and I may need to revisit it then.

The test asserts that paperShown is within ToleranceMm of 241 by 93. On failure it prints the size it found. The existing checks on the file shown, on the prompter and on the two PDFs stay as they are.